After a reverse re-read finishes, live frames start flowing again, but no live-display conversation takes over the line. The session then does not treat the stream as a running live display. The live display should resume as a proper conversation, just as the read-back already follows a restore or a reference set.

Right now `ReverseReread::Take` clears the receive state, applies the reply and calls `line.ResumeLiveDisplay()`. That goes through to the dispatcher and sends the live-on frame behind the session's back. `AfterDone` then only tells the listener. Follow-ups are also hard-wired: `ContinueWithReadBack` can only start a `FullReadBack`. So I am generalising the hook to `FollowWith(std::shared_ptr<Conversation>)`. The session's lambda begins whatever conversation it is given. Restore and reference set then pass a `FullReadBack(false)`, and the reverse re-read passes `LiveDisplay(true)`.

In `Take`, the reverse re-read now sends `kLiveDisplayOn` itself through `line.Send`. I take that to be the same live-on frame that `ResumeLiveDisplay` sent, but I still need to check that. `AfterDone` then hands the line to `LiveDisplay(true)` before it notifies the listener, so a listener that reacts already sees the display running. The `true` probably means "frame already sent", and I need to confirm `LiveDisplay` does not send it a second time. Tests should pin down four things: the applied value, exactly one live-on frame, that the next conversation is a live display, and that `OnReverseReread` still fires.